Several small text helpers, including parsing an unsigned decimal with an optional leading "+", are written out separately in several places. That lets their edge cases drift apart. Parsing such numbers should behave the same everywhere, including how overflow past a caller's limit is handled.

Today `parse_u32_plus` has its own loop. It strips one leading "+", rejects an empty remainder or any non-digit, and accumulates in 64 bits. It bails out as soon as the value exceeds `UINT32_MAX`. The existing `parse_unsigned_plus` does the same job, except it checks overflow against the full 64-bit range. So there are two copies of one rule, and the number, decimal-prefix and UTF-8 helpers are duplicated in the same way elsewhere. I want a single shared implementation of each. Rather than keep a 32-bit copy, I give the shared unsigned parser a caller-supplied upper bound. `parse_u32_plus` then only passes `UINT32_MAX` and narrows the result.

The shared parser has to reject values above the bound early, so a very long digit run can neither wrap nor be accepted. Callers of the old one-argument form, and the header that declared it, need updating.

Tests should pin down:
- "4294967295" and "+4294967295" parse.
- "4294967296" and a long run of digits are rejected.
- "+", "", "-1" and "+-1" are rejected.
- "+0" gives 0.